Console state such as the screen dimensions, the start cursor row and the virtual screen is currently reached through loose globals that many files reach into directly. Each file should get this state from one shared console object, so it is clear where it lives and how it is changed.

In this file, openPrompt takes the row for lineInput from a bare global, startCursorRow, whenever no valid slot is current. It gets that global through console/screen_size.h. Other files use screenCols, screenRows and vs in the same loose way. I want all of these read through one console object declared in console/state.h, so openPrompt now reads console.startCursorRow. This file no longer needs screen_size.h. Files that still call helpers such as boundScreenSize, like remeasure, probably keep that header next to state.h.

The behaviour stays the same. The row is still -1 when validSlot(editor.curSlot) holds. While I am editing the includes I put config/history.h and config/paths.h back in alphabetical order. I still need to check every other user of the old globals, because any missed reference will stop the build. A test should confirm that the prompt opens on the start cursor row when no file is loaded.